Several windows each keep their own private copy of the same helper that shows a message box titled with the program's name, along with their own copy of the product-name resource id. These copies can drift apart. All of the program's own boxes should be titled the same way, from one shared place, so that every window stays consistent.

Today the message window, the save-to-file code and the queued-files window each define a local Tell in an anonymous namespace. Each one calls platform::ShowMessageBox with the title fetched by platform::ResourceString(kProductNameId), and each redefines kProductNameId as 10000. The message window also has its own ProductName for its window title. Its discard confirmation calls ShowMessageBox directly so it can pass a default button of No, because the local Tell takes no default-button argument.

I'll declare Tell and ProductName in the platform dialogs header beside ShowMessageBox. Tell mirrors the ShowMessageBox defaults and gains the optional defaultButton, so confirmDiscard can use it and keep No as the default. ProductName reads the title through resources::StringText and resources::kProductNameId, which means the dialogs source must include the resources header. All callers switch to platform::Tell and platform::ProductName, and the local copies go away. The queued-files window is left with an empty anonymous namespace, which still needs a look. A test should check that Tell passes the product name as the title and passes the default button through unchanged.